The dedizo-cli tool only offers a version subcommand. Catalogue staff and developers have no way from the command line to normalise standard numbers, split catalogue price texts into amount, currency and note, or dump the records of a MARC file. They want these as `isbn`, `price` and `marc` subcommands.

Right now the kSubcommands table in the dedizo-cli entry file holds only the version entry. Dispatch and printUsage probably walk this table, so each new command needs only a name, a one-line description and a handler with the same signature as versionCommand, taking the argument list and CliStreams. The file's own comment says each subcommand lives in the library of the part it serves. So I put the handlers in the acquisition MARC code as dedizo::isbnCommand, priceCommand and marcCommand, declared in acquisition/marc/MarcCli.h, rather than writing them inline here next to versionCommand.

That header and its implementation still have to be written. The CLI target also has to link against the acquisition library, and the build files need a look for that. Tests should check that each command is dispatched by name, that usage lists the three new entries with their descriptions, and that marc reads both ISO 2709 and line-form input and prints JSON.